Startup of the application feels slow at times, and there is no way to tell which part of it is to blame: enumerating serial ports, detecting the system language, probing for zlib, building cursors and icon tables, setting up special characters, or creating the menu bar. I want startup to record how long each of these stages takes, so a slow start can be traced to the stage responsible. The record should be closed once the app has opened, and again when it closes.

Today App's constructor wires up the link observer and the console hook and then calls AppConstructor, which runs a fixed series of start-up jobs. It counts ports via QSerialPortInfo::availablePorts, reads the system language, probes zlib at gZLIBexpectedPath, calls InitMyCursors, the three icon initialisers, InitMyCS3IconPaths, and finally Sonderzeichen::InitSonderzeichen. menuBar1 builds its MenuBar1 lazily on first use. None of this is timed, so when startup drags nothing shows where the time goes. The port enumeration and the zlib probe touch the system and are the likeliest suspects, but that is guesswork.

I plan to wrap each stage in a scoped StartupTrace::Step. The whole AppConstructor call gets one outer step. Inside it, each job gets its own step, and I call finish() explicitly so one stage's timing doesn't run into the next. The three icon initialisers share a single "icon tables" step, since they depend on each other in order. The last step, around InitSonderzeichen, ends with its scope. The MenuBar1 creation gets a step only inside the branch where it is actually built, so later calls to menuBar1 record nothing. I prefer RAII steps over manual start/stop timestamps because an early return or exception still closes the step. Event_Open and Event_Close then call endSteps() so the trace is closed out at a point where the user sees the app ready, and again on shutdown after the preferences are written.

StartupTrace itself and endSteps still have to exist. I need to check that finish() followed by destruction does not record twice, and that endSteps is harmless when called more than once. A test should check that each named stage appears exactly once in order, that nested steps fall inside "App.AppConstructor", and that a second menuBar1 call adds no entry.